Keyboard navigation on the arpeggio editor page is awkward. Tab visits the file buttons in a different order from how they are laid out. It moves through the step grid starting from the bottom row, although the top row is read first. The horizontal step scroll bar cannot take focus from the keyboard, so the steps cannot be scrolled without a mouse. Tab order should follow the visual layout, and keyboard users should be able to scroll the steps.

In the ArpEditorPage constructor, Qt's default tab order follows the order in which widgets are created. The file buttons are created starting with newButton_ and then openButton_, which probably does not match how they are laid out, so I will create openButton_ first and newButton_ after it, as in the layout. The grid loop runs r from 0 upward, but each row is placed at grid row kRows - r, so row 0 ends up at the bottom. Tab therefore starts at the bottom row. If I reverse the loop to run from kRows - 1 down to 0, the same cells go to the same positions and only the creation order changes. That means the label numbers r + 1 and the per-cell connections stay correct. I prefer this to a string of setTabOrder calls, which would repeat the grid's geometry and could drift if the layout changes. I will leave a short comment at each spot so nobody "tidies" the order back.

The scroll bar keeps its default focus policy today, and that is probably why the keyboard cannot reach it. Giving scroll_ Qt::StrongFocus lets it take focus from both Tab and a click, and then the arrow keys move through the steps. Its range and page step stay as they are. A test should check the focus chain: open before new, the first grid cell in the top row, and arpScroll accepting focus and moving on an arrow key press.